The race log cannot show whether the start countdown sounds right. Nothing is logged as the countdown numbers go by, so a test cannot tell when each beep was due, which start lights were on, or what else was sounding. The voice summary in the log also leaves out the music, and it cannot be matched to a point in the audio that SDL's disk driver captures. I want one log line per countdown number, giving the lights, the race clock and what is audible. I also want every voice summary to say whether music is playing and at which frame of the output it was taken.

At the moment, SoundingVoices reports only how many of the voice limiter's voices are sounding and their names. The race frame callback logs overturned cars and, through the race's own event, the green light. The countdown that comes before the green light leaves no trace in the log, so a test that captures the mix with SDL's disk audio driver has no way to find the beeps in the file. It cannot check that a beep arrives with each number, or that the engines and rain keep going underneath it.

The missing piece is a link between a log line and a position in the captured sound. Timing by wall clock or by race clock will not work, because the disk driver writes as fast as it mixes and loading inserts stretches of silence. The mixer, on the other hand, knows how many frames it has rendered. It will keep a count that render_locked increases and that open_device sets to zero, under the same mutex. The disk driver starts a new file each time the device opens, so this count is the frame position in the file. VQDSoundDevice exposes it as OutputFrames, and the voice summary adds "sound output at frame F" together with "music playing" or "music silent", the latter taken from p.m_musicTrack->IsPlaying(). Because everything goes into SoundingVoices, the green-light line and the pause and resume lines gain the same information at no extra cost. One caveat: a beep can reach the output up to one output buffer before the frame that is logged with it, and the test has to leave room for that.

For the countdown I will not add a hook inside the race code. Instead I will watch Track::m_countdownImage from the frame callback, directly after r.session->Frame(), and log only when the value changes. A new field, countdownTold, which starts at -1, records the last value already logged. Values below zero, and the go value RACESOUND_COUNTDOWN_GO and above, change that field but produce no line. The green light already gets its own line from the race event, and RaceSounds now plays the go beep on RACE_EVENT_GREEN and marks the countdown's go as already beeped, so a second line for go would only duplicate it. The number printed is 5 minus the image index. Whether a light counts as on depends on whether any channel of the material's emission is above zero, and a missing material counts as off.

Two edge cases need care. First, the cast from VQSoundDevice to VQDSoundDevice is static. It is safe only when the device really is that class, and that still needs checking for every sound backend this code can run with; the existing check for a null limiter already covers the no-sound case. Second, OutputFrames returns 0 while the device is closed, which should not happen during a race.

Outside this file, ds_object gains a pure virtual frames_out. That means every implementation has to provide it, not only the SDL mixer, so the other implementations need to be looked at.

The test should read the capture as 16-bit stereo at 22050 Hz. It should expect exactly four countdown lines, with the red light on at 3 and the orange light coming on at 2. The first line should report music playing. The test should take the output frame from that line and check that the engines, rain and music are audible with no beep in a window just before it, that an 880 Hz beep begins at each countdown frame, and that a longer 1320 Hz beep comes with the green light, with the background sound continuing under every beep.